When a fired heater has a "UTILITY ID" and a new fuel stream is created under that id, the stream name has to match the id exactly. An id of up to 255 characters must become the fuel stream's full name and carry the heater's duty. A longer id must be refused with a clear message and no stream created. It must never be silently cut into a different name that then points at the wrong stream.

The heater hands back its fuel inlet through a buffer. The tests here size that buffer at 256 characters, and stream names elsewhere are limited to 255 with the error "is longer than 255 characters". I still need to check the path that takes the fuel stream's name from the block's "UTILITY ID". If it copies into a fixed field with truncation, a 300-character id would quietly produce a different stream name. That cut name could collide with or masquerade as another stream. I want the same rule the overlong-stream-name check already follows: either the whole name or nothing. Padding or auto-renaming would hide the problem, so the id is validated against the 255 limit before any utility stream is created, and an overlong id leaves the fuel inlet empty.

The test runs two lengths, 200 and 300. At 200, exactly one utility stream should exist, the fuel inlet should equal the full id, and its DUTY should read 8.0 MMBTU/H. At 300, there should be no utility stream, an empty fuel inlet, and exactly one error containing "is longer than 255 characters". The check should come before the stream is created, so a refused run leaves nothing half-made in the session. The boundary itself, 255 accepted and 256 refused, is probably worth a case too.